The music manager tests split the playback behaviour of the shared player across three separate cases. One starts a track. Another plays a second track to replace it. A third tries an unknown key while something is playing. Each repeats the same setup, and the single behaviour they describe ("play starts or replaces the track, and a bad key leaves it alone") is scattered. I want these folded into one test that walks through the sequence in order. Every check and every expected message text should stay as it is. The aim is a suite that is shorter and reads as one story, in line with the consolidation happening across the other manager tests.

Today `PlayStartsTheSharedPlayer` plays "tuned" with looping. It checks that stderr is empty and checks the loop span, where a -1 ms length runs to the end of the track. `SecondPlayReplacesTheFirstTrack` plays "tuned" and then "plain". It expects the player to be Playing, at volume 100, and not looping. `UnknownKeyLeavesThePlayerAlone` plays "plain", then asks for "Plain". It expects the exact message "MusicManager: Song with key Plain does not exist.\n" and a player that is still Playing. The last two each rebuild a state the first test has already reached.

My plan is to extend the first test rather than keep three fixtures' worth of setup. After the "tuned" assertions, the same test plays "plain" with no loop and checks Playing, volume 100.f and getLoop false. That shows the second track really replaced the first, because the loop flag flips from the earlier true. Then it captures stderr around play("Plain", false) and expects the same message as before, followed by status still Playing. I rename the test to `PlayStartsOrReplacesTheTrackOfTheSharedPlayer` so the name covers all three steps. A short comment marks the shift from "start" to "replace / unknown key".

I leave the parameterised far-loop-start suite and `MissingFileIsReportedByPlay` untouched. The missing-file case expects a Stopped player from a fresh state, so it cannot sit after a successful play in the same sequence. One edge to watch is that the unknown-key check now runs after a replacement rather than after a single play. The claim it pins is still that an unknown key does not stop whatever is playing, so that is fine. Case matters here: "Plain" is not "plain", which is the whole point of that lookup.

The merged test must still pin five things: empty stderr on the first play, the loop span matching the duration within 100 µs, the replacement's volume and loop flag, the verbatim unknown-key message, and the unchanged Playing status. No production code changes.